The PDDX file model (PDDXFile, PDDXSection and helpers such as NumberText and CollapseSpaces) has moved into its own namespace. The KUAB readers (the FWD text reader and the FVO.INI reader) still declare and use these types as if they were global. Their overrides of ConverterReader::Read therefore no longer match the base class, and the project does not build. The KUAB readers need to refer to the relocated types again so they compile and convert files exactly as before. The F20 reader has the same problem and needs the same treatment.

Today the KUAB reader header forward-declares `class PDDXFile;` and `class PDDXSection;` at global scope. It then uses them unqualified inside `namespace velkorn` in every signature: `Read`, `ReadText`, `ParseKUABLine`, the private `header`, `heading`, `unitsLine` and `drop`, the free `ReadKUABFwd` and `ReadKUABIni`, and the `CurrentTestLocation` member. Now that the real classes live in `calibdata`, those global declarations name different, never-defined types. `ConverterReader::Read` probably takes `calibdata::PDDXFile&` now, so the `override` on `KuabFwdReader::Read` and `KuabIniReader::Read` would fail to match the base. Any caller passing a real `calibdata::PDDXFile` would also fail to bind.

One option is to include the full PDDX header. That drags the whole model into every translation unit that includes a reader header, and a forward declaration is all these signatures need. Another option is to keep the unqualified spelling by adding `using calibdata::PDDXFile;` inside `velkorn`. That quietly re-exports the names into the converter namespace and hides where they come from. I prefer to move the forward declarations into `namespace calibdata { ... }` and spell the type out as `calibdata::PDDXFile` / `calibdata::PDDXSection` everywhere. It is more verbose, but it is explicit and costs nothing at compile time. It also matches how the F20 reader header is being handled, so both readers stay consistent. Where the longer names push a line too far, as in `KuabIniReader::ReadText`, I wrap the parameter list.

The implementation files need the same care beyond the signatures. The definitions must use the qualified type so they match the declarations. Unqualified calls into the model's helpers also break. `pddx::NumberText` in the KUAB `header` and `heading` code must become `calibdata::pddx::NumberText`. `CollapseSpaces` in F20 `calibration` must become `calibdata::CollapseSpaces`. Argument-dependent lookup will not rescue `NumberText`, because its arguments are plain integers. I also need to grep the rest of the converter for remaining global `PDDXFile` declarations or unqualified helper calls. The `Set` helper and the section constants like `kDevConfig` probably live in `velkorn` and take the qualified type, but that still needs a look.

No behaviour should change. Line parsing, the limits such as `kKuabMaxDistanceWords`, and the reset of reader state in `ReadText` stay as they are. The only subtlety is the pointer member `CurrentTestLocation`. It must point at the `calibdata` section type so that assignments from the file's section accessors still compile without casts.

For testing, the main check is that the project builds with the overrides intact. If an override mismatch were somehow tolerated, it would silently turn `Read` into a new, unrelated function. Beyond that, the existing KUAB FWD, FVO.INI and F20 conversion tests should produce identical PDDX output. A useful pin is to check that `NumberOfDeflectionSensors` and `NumberOfTemperatureSensors` come out with the same text, since those pass through the requalified `NumberText`.